Reading a bank giro report through FLasInBGCRapport takes a long positional list of date-adjustment settings and callbacks, so callers must write placeholder values like false, 0 and nullptr just to pass a log handler or converter. Amounts are read as kronor doubles and rounded back to öre for totals. Callers want to pass only the handlers they care about, and amounts kept exactly in öre.

Today FLasInBGCRapport on TBankGiroObject and the TAdkBankGiro override pass seven arguments straight through to RunFileLines, which stores the four handlers and the date adjustment. Tests have to spell out false, 0, {} just to reach the log and converter. I'll bundle these into one options struct with named fields (AdjustPayDate, AdjustPayDateWith, AskForDateProc, LogMsgProc, ProgressProc, ConvertRefNoProc). Callers can then use designated initializers and pass {} for none. RunFileLines takes the struct and moves each handler out of it, and the derived override just forwards it.

Amounts are the other half of the change. Tally adds Ore(r.belopp), which does llround(belopp*100). Once belopp is an öre type this helper and the <cmath> include go away, and FFSlutpost.total resets to an empty TOre. In the AdkBankGiro file, formatting moves to the amount's own Format. The tests then compare Belopp() against TOre(10000) rather than 100.0, and compare debit and payout amounts as exact öre rather than with EXPECT_DOUBLE_EQ. Every other caller of the old signature probably still needs updating.